The OziExplorer map-import code and its tests don't match the project's formatting style. Several lines run past the column limit, and the trailing comments in the OziResult enum are aligned wider than the formatter wants. Bring these files into line with the formatter so they stop showing up as formatting noise in later reviews.

In the header, the trailing comments on the OziResult enumerators are padded to a wide column. NeedsZone, NotMapFile, NoPointCount, CannotOpen, BadPointCount and BadPointNumber all sit further out than the formatter's alignment. In the importer source, a few lines are too long: the whitespace-trimming loop in readLines, the splitRecord check in readCalibration, the byQuadrant and importOziMap signatures, and the corner check in sizeFromCorners. The test file has a long snprintf call, long table rows in ResultCodes and a long point initializer. This is layout only: no value, condition or return changes.

I want the formatter's own output, not hand-tuned wrapping, so the next run doesn't rewrite it again. That means accepting its choices even where they look odd, such as the tighter comment column in the enum and the one lambda it splits over several lines. Nothing else needs changing. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.